The zoom and rotate passes only work on a whole picture. Each one takes a fully decoded source, allocates the whole destination, and writes every row in a single run. For very large images this means the entire source and the entire result must be held in memory together. We want a streaming caller to be able to feed these passes source rows as they are decoded and free them once nothing further reads them. The passes should produce destination rows band by band, with output identical to today's, so huge pictures fit in much less memory.

Today the shared header's forEachRow takes a QImage, reads its bits() and bytesPerLine(), and sends every row from 0 to height() through forEachBand. zoomdown, zoomup and rotate each build their source, call detail::blankPicture for the full destination, then make one forEachRow call. Nothing lets a caller ask which source rows a range of destination rows needs, or write only part of a destination into memory it owns. Streaming needs both.

My plan is to generalise the row driver into forEachRowIn. It takes a raw first-row pointer, a stride and a [top, bottom) range. It gives forEachBand only bottom - top rows, then shifts the band bounds back by top, so the row callback still sees absolute y. forEachRow becomes a thin wrapper over it, which leaves existing callers unchanged. On top of that I add an abstract BandPass with three pure virtual members: size(), sourceRows(top, bottom) returning a RowSpan, and run(first, stride, top, bottom). Each pass becomes a class built once that holds its precomputed tables (boxes, taps, colX/colY) and is run per band. I choose an interface over adding band arguments to the free functions because the streaming caller needs to query sourceRows before it runs anything, and the tables should not be rebuilt for every band. A checkedSize helper lets the constructors reject an oversized destination up front with base::Error, as allocating one would, since the passes no longer call blankPicture.

Edge cases matter here. sourceRows must return an empty span for an empty range. zoomup's solid-fill case reads no source at all. zoomup's span runs from near[top] to far[bottom-1]+1, and zoomdown's from first[top] to first[bottom-1]+count[bottom-1]. Rotation is harder, because a band of destination rows can read a wide slant of source rows; that still needs careful bounds. Tests should check that running in arbitrary bands gives bytes identical to one whole run, that sourceRows covers every row actually read, and that an oversized size throws.